The calculator, highlighter and tickmark palettes each carry their own copy of the same bookkeeping: the open window handle, whether the window class is registered, bringing an already-open window to the front, creating it, destroying it and unregistering its class. The unload path has to call a separate destroy and unregister pair for each palette by name, so any palette left out of that list keeps a class registered whose procedure points into a module that may be gone. I want palettes to share one implementation, and unload to close and unregister every palette without keeping a hand-maintained list.

Today each palette file holds a window handle and a classRegistered flag in its anonymous namespace. Its open function checks IsWindow, focuses the existing window, calls EnsurePaletteResources, registers its class through RegisterPaletteWindowClass and calls CreateWindowEx. Its WM_DESTROY handler and Close clear the handle, and each file exports a Destroy and an Unregister function. The three copies differ only in class name, procedure, title, styles and geometry, so the cause of the duplication and of the unload risk is the same: nothing ties the palettes together.

I'll give each palette a slot object built from its class name and procedure. The slot's constructor links itself into a file-local list. Shared helpers look up the live window, open or focus it, forget a destroyed handle, destroy it and unregister the class. Opening takes a small frame of title, style, extended style, position and size. It returns null when the window is already open (after focusing it) or when registration fails, so callers keep their "if null, return" and skip adding controls twice. Forgetting clears the handle only if it matches the destroyed window, which keeps the old guard. The list head is a plain null-initialized pointer. That is constant initialization, so it is in place before the palettes' global slots run their constructors in other files. The unload routine walks the list twice, destroying every window before unregistering any class, because a class cannot be unregistered while windows of it exist.

The per-palette Destroy and Unregister exports go away, probably from the tickmark palette too. Their declarations and the unload caller need a look and should call the single shared routine instead. Tests should pin down that a second open focuses rather than recreates, that closing and reopening works, and that unload leaves no window and no class registered for any palette.